The settlement window ("Rozliczenie") is handed the whole window registry just to be built, and its callers set the trip and employee fields one by one before showing it. It should open on a given trip in one step and stop depending on the registry.

Right now TForm4 takes a Windows& in its constructor but never keeps or uses it; the parameter is unnamed. Its callers, probably the main window, then fill in TripId, EmployeeId, EmployeeName and the other trip fields before showing it. That spreads knowledge of TForm4's internals into every caller, and it makes the window look as if it depends on the whole registry. So I drop the Windows parameter and the Windows forward declaration. I add open(const TripContext&), which copies the trip id, number, city, employee id and name and then shows the form modally. This matches the same method I am giving the invoice list forms.

The public fields stay, because the settlement code and its report variables still read them. The Windows registry has to construct TForm4 with only the database now. TForm1 has to reach the window through its MainWindows member and call open with currentTrip(). A test should check that after open, TripId and EmployeeId match the context, so that tripCondition() builds the right filter.